The window tests check closing and the remembered work folder with a separate hand-written test of their own: no save question for the generated start-up curve, the folder written to the settings file, the next frame starting there, and the home folder once the file is gone. I want this removed from the window test file so these expectations are kept in one place with the rest of the window's recorded behaviour.

Today the test sets `WorkFolder` to "/some/folder" and `Modified` to true, closes the frame, and expects `saveQuestions` to stay at 0. It then reads `DynoforgeSettings/PATH` back through `QSettings`. A fresh `TSDIDecFrame` must take the folder as both `WorkFolder` and `FileFolder`. Last, it deletes `SettingsFilePath()` and expects `ReadWorkFolderSetting()` to return `QDir::homePath()`. Other window tests are moving to approved transcripts. `WindowTrace` now shows the recent-files menu, takes folder shortenings up front, and can add lines of the test's own, so this check stands apart.

I am deleting the whole test from this file. With it goes the `QSettings` include, which nothing else here seems to use, though I still need to confirm that. Deleting it is only sound if every expectation is still pinned somewhere else. That means no question on close for the unsavable curve, the path written under that key, the new frame's two folders, and the home-folder fallback. That coverage probably belongs in a window transcript scene. I still need to check that the scene really records the settings value and the fallback, not just the close. The test also deleted the settings file when done, so whatever replaces it must clean up the same way.